Local clock times for adjustments are read in the computer's time zone. The mark-span dialog, marking a span on the assessment chart, and `note` with HH:MM or an offset-less ISO time all do this. A folder recorded in another zone, or across a clock change, gets notes at the wrong instants. Local times should follow the folder's own recorded offsets. The computer's zone should be used only when the date has no journal.

Today the dialog's localTime, the chart's localStamp and the CLI's parseTime all build a QDateTime from date and time. They take its epoch and offset from the computer's zone. The journal already records each sample's offset, so the folder knows its own clock. I want one shared helper in Adjustments that every caller uses. The dialog and localStamp also need the folder dir, passed through setSpan. It opens the journal for the date's day and walks the samples. It keeps the offset of the first sample whose local time is at or after the wanted clock, or the last sample's if none is later. It then subtracts that offset from the local milliseconds.

When there is no journal, or it is empty, I fall back to QDateTime in the computer's zone. The CLI's "does not exist on this date" rejection goes away. Every local time now maps through a known offset. Tests should pin down a folder whose journal offset differs from the host zone. They should also cover times on either side of a mid-day offset change, a time after the last line, and a date with no journal.